The ring test harness gives false failures after a ring that has lanes is cleared. The clear resets the reader's unit tracking. The next read can then begin partway through a unit, at the point where the lanes' readable front stood, and the harness flags that as a broken sequence. A mid-unit start right after such a clear should be accepted, and the unit byte checks should pick up from that offset.

Today the read check requires that any read starting at a nonzero `place.offset` continue the unit the previous read left, meaning `in_unit` is set and the offset equals `last_place + 1`. Clearing sets `in_unit` to false. For a plain ring that is fine. With lanes, though, the next read starts wherever the lanes' readable front was, so its offset can be nonzero with nothing to continue. The check then fires even though the ring behaves correctly.

I will record, at clear time, whether the ring has lanes. On the first read that returns bytes after such a clear, if the offset is nonzero and we are not inside a unit, I rebuild the reader state. I set `last_place` to offset minus one and derive `last_unit` from the first scratch byte via `unit_of` at that offset. I mark `in_unit`, and then the existing continuity and per-byte checks run unchanged. The flag drops after that first read, so later mid-unit starts are still checked strictly. I don't want to loosen the check for all rings, because for lane-less rings or uncleared state a mid-unit start is a real bug. Reads that return zero bytes return early and leave the flag alone. A read while `lanes_broken` also returns before the flag is touched. `init` resets the flag. A test should clear a lane ring mid-unit, read, and pass, while a lane-less ring still fails on the same pattern.